Requests sent through the HTTP client report nothing until they finish, so a large download, such as a full-size picture opened from a thumbnail, shows no sign of life. A request should be able to carry a download-progress callback: bytes received so far and bytes expected (0 when the reply does not say). The client should call it on its run loop while the body arrives, always before the outcome and never after it. The callback must be held and released on the main thread only. Requests without one must behave exactly as they do now.

Today `HttpClient::send` wraps the request in an `HttpTransfer`, puts it in a `Worker::Pending` with the completion, the failure and a generation from `beginExternalWork`, and hands it to the worker thread. When the transfer ends, `deliver` passes one closure to `completeExternalWork`. That closure checks the `alive` weak pointer and calls `completed` or `failed` on the main loop. Between sending and delivering, nothing reaches the caller. The header promises that callbacks are released on the main thread, so a progress hook needs the same care.

The transfer runs on the worker, so any progress it sees starts on that thread. The obvious shortcut is to move the request's `progress` function into a closure that the transfer calls and that posts each report. That breaks the promise: the transfer and its closure die on the worker, and the user's function, with whatever it captures, would be destroyed there. It also leaves nothing to stop a report that lands after the outcome. So I take `request.progress` out of the request and null it before building the `HttpTransfer`. The function goes into a table owned by the client and touched only on the main thread, keyed by a per-exchange number. That number comes from a pre-incremented counter, so it is never 0, and 0 can mean "no listener".

The worker side captures only a weak pointer to that table, the exchange number and the loop. Each report is posted to the loop, and there a static `report` locks the table and looks up the entry. If the client is gone, the lock fails and the report is dropped. When the outcome is delivered, the closure calls `forget` for the exchange before `completed` or `failed` runs. After that, any straggling report finds no entry, so none fires after the outcome. I rely on `post` and `completeExternalWork` keeping the order in which the worker queues them, so earlier reports run before the outcome. That ordering still needs a look in `RunLoop`. It also needs checking whether `reportProgress` on the transfer already suppresses repeated values, as the request header promises.

One subtlety in `report`: a progress callback may call `send` again, which inserts into the same unordered map and may rehash it. So I copy the function out before calling it rather than calling through an iterator. The destructor resets `progress_` after `alive_` and the worker, so the table and every function in it are freed on the main thread. Reports still queued then see an expired weak pointer.

The header gains the forward-declared `ProgressListeners` and the `progress_` member, and `HttpRequest` gains the `Progress` type and field. Above this, `ImageCache::load` takes an optional progress and fans one request's reports out to every waiter on that URL that passed one. Reports are dropped when the load finishes, and a picture from a cache reports nothing. `RemoteImage::download` exposes that to views.

Tests should pin down several things. A request with progress gets its reports on the main loop, each before the completion and none after. A request without progress behaves as before and allocates no table entry. Destroying the client with reports queued calls nothing. A progress callback that starts another `send` does not disturb the table. In the image cache, two loads of one URL in flight both hear the same download.